Several particle tests build a "Fire" emitter on a full override and then leave some of its settings (slot count, flow, particle life) to whatever the particle system defaults to. That makes their assertions quietly depend on defaults they never mention, so tuning a default can break unrelated tests in confusing ways. The same four or five setup lines are also copied into each test. Each of these tests should spell out its emitter's slot count, flow and life at the point where it is created, keep checking what it checks today, and read more compactly.

Today each emitter test repeats the same opening. It calls NewParticles(0), switches to Mode 2, and then sends some subset of commands 1148 (slot count, passed as an unsigned), 1150 (flow) and 1168 (life, both floats). The subsets differ. TwoBucketsAndAShadowStillStepOncePerFrame sets flow and life but never the slot count. GravityComesFromTheEnvironmentRoot sets slots and life but not flow. FadesAndRampsInTheFilledQuad sets only the slot count. SpinTurnsTheQuadAndFreeSlotsCollapse and AFreedSlotIsTakenNext set all three. Whatever is left unset comes from the actor's defaults, and those tests depend on those values without saying so.

The problem is that hidden coupling. The fade test checks alpha and size ramps that depend on how long a particle lives, and the two-bucket test steps several frames with some number of slots available. If a default changes, these tests fail for reasons their bodies never mention. The fix is to make every emitter test pass all three values, and a small fixture helper, Emitter(slots, flow, life), does that at the call site. It sends 1148, 1150 and 1168 in the same order the tests use now. Slots stays a uint32_t so the command word keeps its integer type, and flow and life stay floats.

I could instead give NewParticles extra parameters, or move the setup into the fixture's SetUp. But NewParticles(0) is probably also used by tests that never enter Mode 2. SetUp would hide the values again, which is the thing I'm trying to remove. A separate helper with three required arguments keeps the values in each test body and leaves other callers alone. Commands that only some tests need, such as 1170 in AFreedSlotIsTakenNext and gravity multiplier and drag in the gravity test, stay as explicit sends after the helper.

The hard part is choosing values for the settings that were implicit. For the two-bucket test I plan on 60 slots. For the gravity test I plan on a flow of 100. For the fade test I plan on a flow of 20 and a life of 1.4. These should be the values the tests get today, so their assertions keep the same meaning. I still need to confirm them against the actor's constructor or wherever its defaults are set, and not assume them. The life in the fade test matters most, because the expected fade and ramp numbers come straight from it. In the gravity test, with a single slot, flow probably only affects when the one particle spawns relative to the first 0.1 s step, so it must still give exactly one live particle where the test asserts that.

Nothing outside the test file should need to change for this. If defaults are being retuned at the same time, these tests should keep passing unchanged because they now pin their own settings. Any other emitter test that still relies on defaults should be moved onto the helper in the same way.

No new test is needed. The check is that every converted test keeps its existing assertions: Live counts after the first draw, which slot index a particle lands in, the fade and ramp values, gravity taken from the environment root, and stepping once per frame across two buckets and a shadow pass. They should pass with the explicit values, and they should keep passing if I temporarily change a default, which shows the coupling is gone.